Folder trees nested deeper than the system's path limit are not handled by the tree helpers. Such a tree can turn up under WTF, for example as a long chain of one-letter folders with a SavedVariables folder at the bottom. Listing, copying and removing such trees should work in full. The walks should also not hold a descriptor per level, so they still work under a low open-file limit. A harvest run that meets such a tree should still pick up the deep files, not skip them or fail.

`list_tree`, `copy_tree` and `remove_tree` are documented as working on ordinary trees, and nothing in their comments promises anything about depth. Probably at least some of them pass whole paths to the system at each step, which breaks once a path passes the limit. Holding one descriptor open per level would instead run out under a small RLIMIT_NOFILE. I want every walk to go through folder handles with one folder open at a time. I also want a `copy_file_below(root, relative, destination)` that opens each folder from the root in turn and never through a link, so that a path `list_tree` gives can be copied even when it is too long for one call. Because the walk re-opens folders on the way back up, a folder may no longer be the one it came down from. That case gets its own error, "folder moved while it was read".

The harvest's `copy_harvest` currently calls `copy_file(wtf / relative, ...)`. It has to keep the relative paths alongside the full ones and copy through `copy_file_below(wtf, relative, ...)` instead. The header comments for `list_tree`, `copy_tree` and `remove_tree` need updating to say this.

In the fsx test I build a 2,500-level chain of "d/" folders, which is 5,000 bytes of path. It has files at levels 1, 1,200 and the bottom. The test caps descriptors at 32 with shared test support, then checks the sorted listing of source and copy. It checks that the copy count is 3, copies the deepest file back out through `copy_file_below`, and removes both trees, confirming each is gone. A `ChainCleanup` guard ensures leftovers do not break the temp directory's own cleanup.